When the image manifest can't be read, the only message is a generic "cannot open", whatever the actual reason. Other readers in the project are moving to one shared file-reading path. The image manifest reader should use that path too, so its failures carry the same detailed, consistent error text.

Today ReadKeys opens the manifest with std::ifstream. If the stream fails it reports "cannot open the image manifest" with the path in quotes. It doesn't say whether the file is missing, is a directory or failed partway through reading. The pack manifest reader, the level, story and particle compilers, the GUI loader and the share screen are all switching to ReadFileText from engine/FileRead.h. This reader should match them.

I'll read the whole file with ReadFileText and put the returned bytes into a std::istringstream. That way the getline loop, the line numbering and the include-cycle check all stay the same. On failure the message becomes "the image manifest " followed by file.error. That phrasing probably assumes file.error starts with the quoted path, the same as the pack manifest does, and I should check that. The <fstream> include goes and the FileRead header comes in. A test should cover a missing manifest and confirm the new error text, and another should confirm that a normal manifest still yields the same keys.